The leak tracker's index from a block's user pointer to its record costs too much when many blocks are live. Each block needs its own slot of 16 or more bytes, and with a large number of live blocks nearly every lookup in zfree or zrealloc misses the cache. I want that bookkeeping to cost far less memory per block and to stay fast under load. What callers see must not change: only the exact start of a live block is accepted, any other address gets the usual warning, and blocks moved by zrealloc must stay traceable wherever they land.

Today BlockIndex is an open-addressing table with linear probing, kept at most half full. Each slot holds a user pointer next to its record, so memory grows with the number of live blocks and lookups scatter. A record sits at a fixed offset before its user pointer: record, then pre marker, then the caller's bytes. Records start 16-byte aligned and kUserOffset is a multiple of 8, so every user pointer is 8-aligned. That means membership can be one bit per 8 bytes of address space. I plan to cut the address space into 64 KiB regions, give each region that holds a block a bitmap, and find a region's bitmap through a small open-addressing table. Once a pointer's bit is set, its record is known to be ours and can be read at kUserOffset before it. Blocks allocated one after another share bitmap words, so the hot data stays small and cached.

I keep an allocation-free insert because zrealloc must not lose a block halfway through a move. Reserve grows the region table and keeps one spare bitmap ready, so the Insert that follows never allocates. Erase clears the bit. When a region empties, it leaves the table, and its bitmap becomes the spare or is freed if a spare already exists.

The risk is that a bitmap answers for addresses a pointer table never contained. A misaligned address must be refused by the granule check. An 8-aligned address inside a block, such as p+8, must find its bit clear. Addresses just past the block or before it, like p+64 and p-8, must also be refused, as must a static buffer in a region with no bitmap at all. Every one of these must leave the real block alone, and zrealloc on an interior pointer must return nullptr with its "unregistered ptr" message.

The first test covers those cases: six separate zfree warnings, the zrealloc refusal, MemLeakBlocks() still one higher than before, and a silent ZFREE of the real pointer afterwards. The second test uses large allocations, which probably get their own mappings, so blocks land in distant regions. It moves a block back and forth between large and small sizes and checks that the content survives each move and that the old address warns when it was actually left. Finally it frees everything, so those regions empty out, and freeing large[3] again must still warn rather than read a region that is gone.